Operators are not told at start-up when vehicle or driver papers have lapsed or are about to lapse. Nothing on the main window points them at the list of expiring papers. The status line should show how many papers are lapsed or lapsing within the days set in zolb.ini under [vencimientos], and a click should open "VENCIMIENTOS". A problem in that setting should be flagged there too. The warning must never block work with a dialog. Other screens also need a way to bring up a given vehicle or driver record.

Today the main window's status line carries only the publication label. It is built lazily and clicks through to its list. There is no counterpart for lapsing papers, and the screen host offers createReference but no way to open a maintenance screen on an existing record. I am declaring setPapersLapsing, which takes count, days and an optional problem, alongside a lapsingState accessor. Like the publication label, it is created on first use so it appears only when there is something to say. I am also declaring countPapersLapsing, which takes a QDate, so a test can fix the date instead of depending on the clock; that needs a QDate forward declaration. countPapersLapsing loads the watch settings from the session's ruta and reads the lapsing papers. It calls the setter only when the read succeeded with a non-empty list, or when the days setting has a problem. A failed read with valid settings therefore stays silent. main is probably the caller, and only once the store is usable.

showReference overrides the new pure virtual on the host interface. It returns false when the screen is not built in or the record is not shown, and it still brings the screen forward in the second case. Tests should pin several things. With no papers lapsing and good settings, no label exists. The label's text carries the days and the count, and its link opens Vencimientos. A settings problem produces the red note with the problem as the tooltip. showReference fails cleanly when the screen is absent.